When a print file loses the form feed between two clients' pages, the label splitter has to find where the next client's text begins, and today it often cuts in the wrong place. A boxed heading splits at the ruler just above the label instead of at the top of the box. A heading glued onto the previous page's foot, or repeated inside a report title, gets cut mid-line. Headings that differ only in leading printer control bytes are not matched, and short firm names are not recognised at all. Each client's text should begin on whole lines, at his page's heading together with the rulers and blanks above it.

Today `headingOf` takes the first non-blank line above the first label as the heading. It keeps that line raw, with any leading blanks or ESC bytes still on it, and it drops the heading entirely when the trimmed line is shorter than eight characters. `nextClientStart` then looks for that heading with `lastIndexOf` anywhere between `from` and the label's line. Because that is a substring search, a heading stuck onto "Page 1" at the end of a line counts as a match, and so does a title such as "TRIAL BALANCE OF ACME SHARE BROKERS LTD". Either way the cut lands in the middle of a line. When the page opens with a ruler, the ruler itself becomes the heading. The last ruler before the label is then the one directly above the label, so the box head is left behind with the previous client. A label that sits on the same line as the previous code is also handled badly: it gets clamped to `from` with `qMax`, which again cuts mid-line.

The root cause is matching raw bytes instead of whole lines. I plan to normalise each line with a `lineText` helper that strips leading blanks and control bytes (an ESC counts as two bytes) and strips trailing blanks and controls. `pageHeading` then picks the first line above the label's line that is neither empty nor a ruler, where a ruler means at least four repeats of one ornament character. The eight-character minimum goes away, because whole-line equality already guards against false matches well enough. When looking for a client's start, I walk upward line by line from his label, no higher than the first whole line after the previous code, and take the nearest line whose text equals the heading. From there I keep extending upward over blank lines, rulers and repeated heading lines, so the whole box goes to him.

I want the scanning to be pure, so `ownerStarts` takes the page, `from`, the current code, the heading and the member, and returns a list of `{at, code}`. That gives me something I can test directly with built pages, instead of only through golden files. `splitAtLaterLabels` then just writes each slice, sets `pieceStart_`, calls `claimLast6` with the code, and removes the consumed prefix. I still need to check that `claimLast6` behaves the same when it is handed an already-trimmed code instead of the raw last six bytes. A label that names the current code again is skipped, and `current` is updated at each start, just as `s_.code()` was updated before. A code that runs into the form feed still stops the scan.

For `SecondLabel::OfPage`, finding a heading alone is not enough to accept a label, because headings repeat inside page bodies. The label must also have a field that holds something in the file-name alphabet (`canBeCode`), and the code must stand apart, with a blank or the field's edge before it and a blank or the line end after it. For the other members, a missing heading still falls back to the label's own line.

I am dropping `splitLead`. Its job of finding a heading after foreign text before the next page's label used the same substring search. I need to confirm against the golden cases where that lead text should go now. The comments in the header also need to describe the new rule, and the depository scan grammar probably needs a look too, since it shares these members.

The tests should cover these cases: a boxed head starts at its top ruler; a heading glued to a foot falls back to the label's line; a title that merely contains the firm name is not treated as a heading; control bytes, blanks and star rows above the heading belong to the next client; a repeated own code and a label on the previous code's line produce no start; and several clients in one page come out correctly, including a blank code.